The registry layer has no way to list a key's subkeys, so programs that call RegEnumKeyExA to walk a key cannot run. We want that call to work as on Windows. It should return subkeys by index in creation order and report ERROR_NO_MORE_ITEMS past the end. It should honour the handle's listing right and Windows' rules for character counts and buffer size.

MachineRegistry already has locked operations such as delete_key. Each resolves the handle through target_of, checks the access bits and refreshes, then looks the path up with find. I add enum_key in the same shape. Without KEY_ENUMERATE_SUB_KEYS it returns ERROR_ACCESS_DENIED. After refreshing, a missing key gives ERROR_NO_MORE_ITEMS for a predefined root, which may simply have no children yet, and ERROR_KEY_DELETED for an ordinary handle whose key has gone. An index at or past subkeys().size() gives ERROR_NO_MORE_ITEMS. Otherwise it copies the name at that position, so the order is the order of the subkeys vector, which the header comment describes as creation order. A free registry_enum_key forwards to it, like the other wrappers.

This layer deals only in the name as a std::string. Character counts, the NUL, the class and the last-write time belong in RegEnumKeyExA, which is declared in the API header. There a size equal to the name's length is ERROR_MORE_DATA and nothing is written. The test should cover creation order rather than sorted order, the past-the-end index, a buffer exactly one character too small, a query-only handle, and HKEY_CURRENT_USER at a large index.